Ostrin is very slow on bright pictures with only a few dark pixels. At Value 1.0 and threshold 0.0, which the benchmark table lists as its most expensive setting ("256 long searches"), every pass spends its whole search budget reading frame pixels and finding nothing. The effect should become faster in this case. The output must not change at all: the same picture, and the same number and order of rand() draws as the literal sample-by-sample effect. That must also hold when stamped discs are dark themselves, and when memory for a speed-up is not available.

Each Ostrin pass draws a centre at x = rand() % (width − 25) + 12 and y likewise, reads that pixel, and accepts it when (r + g + b) / 6 is at or below the dark limit. It tries up to kAttempts times. If nothing qualifies, the pass is skipped. Otherwise it draws three colour bytes of 128 + rand() % 128 and stamps a disc within 11 pixels of the centre. On a nearly white frame almost every pass uses up all its attempts at two draws each. With 256 passes that is a huge number of scattered frame reads, and that is where the time goes.

My plan is to keep a compact map of which pixels count as dark, but only once a frame has taken more samples than it has pixels. Below that point building the map costs more than it saves. The map has to reproduce the literal effect exactly. Because the search result feeds back into rand() consumption, any mismatch shifts every later draw and changes the picture. A cheaper shortcut that skips sampling altogether would change the draw sequence, so it is out.

The main edge case is that a stamped disc can itself be dark. Its bytes are at least 128, so (128·3)/6 = 64 is within reach of a high threshold. At threshold 0.45 the limit is 114, and a (128, 128, 128) disc qualifies. A map built once per frame would therefore go stale, so it must be updated for every pixel each stamp writes. Another case is frames barely above the 26-pixel minimum in one dimension, such as 27 × 203 or 131 × 29. There the modulus is tiny on one axis and the map's indexing must still match.

If allocating the map fails, the effect should quietly fall back to reading the frame and still return FF_SUCCESS with identical output. Dropping the frame or reporting an error would be wrong for what is only an optimisation.

The tests need to pin down several things. First, a test should put a literal reference implementation of the effect next to the plugin. It would run across thresholds 0.0 to 0.35 and the three frame shapes, seed the scripted rand identically for both, and compare contents, draw counts and guards. It should also assert more than 2 × 16384 draws, so the long-search path is really exercised. Second, a scripted test should run seven empty passes on pixel (12, 12), then stamp a grey disc at (30, 30) and then search at (31, 30). The second disc must land there, which proves the map follows the stamp. I will also check that (19, 30) keeps the grey disc's colour. Third, a test should fail the next allocation through a test hook and check that the hook was consumed. This proves the map was really requested. The test then checks that draws and picture equal a normal run and differ from the input. I will also realign the existing Value-to-passes case table while I am there.

Beyond the test file, the Ostrin source needs the map itself. The test build also needs an allocation-failure hook, and its wiring into the plugin's allocations still needs a look. The benchmark table's comments are only being re-wrapped, and its Ostrin entry stays at Value 1.0 and threshold 0.0.